The font map, About, Help, live update check and product support mail commands do nothing on this platform except log "not implemented". They should open their real dialogs or act as on Windows, so users can reach them and scripted tests can drive them.

This file holds placeholder bodies that only call plat::LogNotImplemented: CAcadFunc::ManageLink, ManageFontMap, ShowAbout and ShowHelp, plus the free functions RunUpdateCheckDialog and SendSupportMail. Dialogs can now run through plain DoModal, with a scripted user driver able to answer them in tests. The font map path, for example, now builds CFontMapDlg with the main native window as parent and calls DoModal. So the stubs should give way to real implementations, which probably live with the rest of each command's code rather than here.

I delete every stub except ManageLink, which stays unimplemented. Keeping both a stub and a real body would give duplicate symbols at link time, so each of the five must be defined exactly once elsewhere. I still need to check that no caller relied on the stubs' log line. Tests should drive each dialog through a scripted dialog expectation. They should also fail loudly when an expected dialog never comes or a control shows the wrong text.